The installer copies the report engine library into the application folder, but its classes never get registered. Printing then fails on a fresh install, and the installer gives no sign of why. I want installation to register the installed engine the way regsvr does at the command line. If registration fails, the completion message should say so and name the library and the reason, without aborting the rest of the install.

The COM layer in this header can already look up class objects, create instances and resolve ProgIDs from the per-user registry. It has no way to make a library enter its own classes. Nothing calls a library's DllRegisterServer or DllUnregisterServer. So the set-up leaves the engine unregistered, and a command-line regsvr has nothing to share with it. I'll add one entry point that takes a library path and a remove flag. It resolves the path with realpath and loads it with dlopen. Loading by full path matters because the library records the path it was loaded from, and that must be the installed copy, not the medium's. Then it looks up the right export and calls it. The library stays loaded.

I'm not signalling failure with exceptions. I'm returning HRESULTs, which fits the rest of this API. That needs a constant for a missing export, HRESULT_PROC_NOT_FOUND (0x8007007F), next to the existing HRESULT_MOD_NOT_FOUND. A missing or unloadable file maps to MOD_NOT_FOUND. A missing export maps to PROC_NOT_FOUND. Otherwise the entry's own result passes through. An optional string describes the failure and names the library, and the installer shows it in its completion message. Tests should pin down each case: an empty path, a nonexistent file, a non-library file, a library without the export, and a failing export whose code appears in hex in the text.